An answer of many lines has to become a list of separate UTF-16 strings before it can be written to a text file. It should be written straight from the answer's own line storage, in any supported encoding, and the file's bytes must match exactly what writing the same lines as strings produces.

Today the bytes come from EncodeLines, which only takes a span of u16string. Lines that are ASCII-only are copied straight in when the encoding is UTF-8 or ANSI. All other lines are collected into blocks of whole lines and encoded per block. Under ANSI, an ASCII line that follows a waiting block joins that block rather than ending it. I could add a file overload that calls Lines(count) and passes the result to the existing path. That would rebuild the million-string copy the line buffer is meant to avoid. Instead I am turning the loop into a LineEncoder with two inputs: Ascii for lines already kept as bytes, and Wide for UTF-16 lines. Both the span overload and the new overload feed it, the new one through ForEachLine.

The tricky cases come from the buffer itself. It probably stores ASCII lines as bytes, so for UTF-16 encodings those lines must go into the block rather than be copied. The ANSI block-wait rule must hold no matter how a line is stored. Count is at most the buffer's length. The header gains the overload and the include. The test should write every parameter's lines through a buffer filled with Put and expect exactly the parameter's bytes, the same bytes the span overload gives.